On the merge path, the merged bust is not a fitted template, so a requested shape modification cannot be applied to it. Today that case is not clearly reported, and it can trip a failed check. The run should name each requested modification as not applied, at ERROR, and then finish normally with the texture repacked. A modification with zero weight counts as not requested and should not be mentioned.

The merge-path test in TemplateGroups feeds a reconstructed head through runTemplateStage and finishAvatar. I want that run to also carry shapeModifications: "demo/slim_face" at weight 1 and "demo/off" at weight 0. Shape modifications are blendshape offsets against the template mesh, and the merged head is not that mesh, so they cannot apply here. The stage should log an ERROR saying `Shape modification "demo/slim_face" not applied` and should never print "Applying shape modifications...". It also has to decide this before it reads any resource, because this kit has no demo resources and a read would fail a check. Putting the test ahead of the read is what keeps the log free of "Check failed".

Zero weights need care. "demo/off" must not show up in any ERROR line, since a weight of 0 is no request. The other stage files also move toward naming each skipped modification at ERROR and asserting that successful runs never fail a check. So this test pins down four things: the ERROR for the weighted entry, nothing for the zero entry, no "Applying" line, and no failed check. The existing repack assertions stay as they are.